The benchmark summary compares our conversion against pugixml on the generated scene. It cannot tell whether a gap to the published shared-file pugixml throughput comes from the input or from how pugixml is timed here. Report pugixml measured the yardstick's way on this scene.

PrintSummary currently takes the generated input size in MB and prints the conversion/pugixml ratio when both the pugi and convert results were captured by the reporter. Those pugixml figures come from our own benchmark harness. The shared-file yardstick measures differently: bytes already in memory, the tree destroyed outside the timed region, median of 3. So when our MB/s differs from the yardstick's, method and input are mixed together. If I run pugixml on this scene the yardstick's way, whatever difference remains can only come from the input.

PugixmlSeconds presumably already implements that method for the shared file, further down the file. I'll forward-declare it above PrintSummary instead of moving it, and call it on InputBytes(). I print real and cpu MB/s only when real > 0, to avoid dividing by zero if the timing failed or came back empty. I should still check that PugixmlSeconds returns zero on failure. A test should pin down that the line is skipped when the timing is zero.